When a cut WAV file is read through the transfer path, where PCM is copied straight to the target stream instead of being handed out through GetData, the reader never records that the file ends before its announced length. The conversion then looks clean. A truncated WAV should report "ends early" damage on every read path, because damage must never pass silently.

Today TWaveIn checks for a cut file only in GetDataInternal, right after it pulls the next block from decoder_. That check runs when the decoder is at its data end and the header's announced_frames is greater than the frames the file holds, computed as size_bytes divided by FSampleSize (or 0 when the sample size is 0). It then calls RecordDamage with EndsEarlyText. TransferDataInternal hands the copy straight to decoder_.copy_pcm_to and returns. If a conversion drains the file that way, the data end is reached and no damage is ever recorded.

I'll move the check into a private helper, record_cut_file, and call it in both places. In the transfer path it goes after the copy, because only then can at_data_end be true. Copying the condition inline would work, but two copies would drift apart.

The check can now run more than once on one file, so whether RecordDamage handles repeat calls still needs a look. Probably it should keep the first message. The early return when buffered bytes remain stays as it is.

A test should cut a WAV, convert it through the transfer path, and expect a nonzero exit and a message naming the frames actually held against the announced count. An intact WAV must produce no damage.